The test suite repeats itself. The date-text test meant to check that every pattern reads its own text back also sweeps times read without any pattern. Other files duplicate day-list checks and TZ helpers. Each behaviour should be pinned in one clearly named place, so a failure points to one test.

Today, EveryPatternReadsItsOwnTextBack does more than its name says. After the date read-back loops, it walks a whole day in steps of 7 seconds and checks two things. First, readDateText of an "HH:MM:SS" rendering gives back the exact time. Second, four minute-resolution forms ("h:mm AM/PM", "HH:MM", "hh:mm am/pm", "h:mm a/p") read back as time(0, 0, s - s % 60). That is a separate property: times alone, read with no pattern, truncated to the minute. Mixing it in blurs what a failure here means. It also makes the heaviest test heavier.

I'm dropping that loop so the test covers only pattern round-trips. Before I do, I need to confirm that the pattern-less time reading, including the truncation to the minute and the am/pm and a/p spellings, is pinned by a test of its own. If it isn't, I'll add one. This is the same tidying as elsewhere. The day-list checks fold into one test. The two TZ helpers become one shared TzVariable that also calls tzset.